When a button or item command fails, the failure is silently swallowed. A command handler that throws, for example because a report file cannot be saved for lack of disk space, leaves the user with no sign that anything went wrong, so a failed save looks just like a successful one. The user should see the error text in a message box. Dispatch should otherwise keep its current behaviour: the exception must not escape to the caller, and the next command registered under the same name still runs in place of the one that failed.

Today ExecuteItemAction turns the selected item's Tag into an item row and the row into a command name. It then asks the TActionList to run the handlers under that exact name. If a handler throws, the exception is caught and dropped, and the next handler of the same name is tried, stopping after the first one that returns. The existing tests pin this down. In TagToItemToCommandByExactName, the row with tag 90 maps to acFails, whose only handler throws, and the expected result is simply that nothing ran. AFailingCommandLetsTheNextOfTheSameNameRun checks only that the second acFails handler ran once and the third did not.

The trouble is the silent drop. Handlers signal failure by throwing, with a message meant for the user, such as "Nie można zapisać pliku /r/a.rap: brak miejsca". Swallowing it means a failed save is indistinguishable from a save that worked. The catch in dispatch is the one place that sees every such failure, so that is where the report belongs. Making every handler catch and report its own errors would duplicate the same code across all commands and leave new ones unprotected.

So inside the catch I show the exception's text through the platform dialogs as a plain message, and then carry on exactly as before. Reporting must not change the control flow. The exception still does not reach the caller, the next handler of the same name still runs, and the chain still stops after the first handler that returns. I am deliberately not rethrowing or aborting the remaining handlers. Callers of the dispatch are probably signal slots that cannot handle exceptions, and the fallback-to-next behaviour is something the existing test relies on.

One consequence is that a single failure produces exactly one message, from the handler that threw. If several handlers throw in turn, each one gets reported. The message text is the exception's what(), passed through unchanged, so Polish characters have to survive the conversion to the dialog string. That is why the test uses a real Polish message rather than "boom".

The tests need reshaping. TagToItemToCommandByExactName sets up ScriptedDialogs with the expectation that any message fails loudly, and it asserts at the end that nothing was asked. Its throwing acFails case would now raise a message and break that check. I drop the tag-90 row, the acFails handler and that case there, and leave failures to their own test. The failing-command test gets renamed to say the failure is reported. It scripts one answer for the message box, wraps the call in EXPECT_NO_THROW, and keeps runs equal to 1. It then asserts that exactly one dialog was asked, that its kind is "message", and that its text equals the thrown message verbatim. The test file also needs the include for the header that declares the dispatch function. While touching the file I let the formatter lay out the lambdas, the Case struct and the trailing comments.

Still to check: whatever else catches exceptions from commands, such as the registry's run used by other callers, may need the same treatment. I also want to make sure the message box is raised through platform::Dialogs, so the scripted dialogs capture it in tests instead of a real modal box appearing.